When a record or table lock is busy, the progress window that waits for it cannot be stopped. It blocks the interface, may show up away from the working window, and leaves the other windows usable while it runs. A clerk should be able to close it, with the close box or with Esc, and have the wait end as a refused lock. The window should appear over the active window, hold input, and stay painted while it waits.

The header comment says today's jobs run on the interface thread and offer no way to stop them. The lock wait in Lock_Progress::Wait calls Sy_Delay(1) between attempts, and LockOrWait shows the window with a plain Show(). I probably need a closer look at Sy_Delay, but nothing in that loop checks whether the window is still there, so a closed window would not end the wait. I want the waiting to live in ProgressBarWindow, so it is shared: a PauseShown(milliseconds) that sleeps through the runtime's sleep seam in steps of a tenth of a second, handling pending events between steps, and returns false as soon as the window is destroyed. I prefer this to a timer-driven rewrite because Wait stays a simple loop and sleeps can still be scripted in tests. A ShowForWait makes the window application-modal, centres it over the active window (the screen's centre when there is none), shows it and paints it at once. It returns early if the handle is null or already destroyed.

In Lock_Progress, Esc should end the dialog the way the close box does, by catching IDCANCEL in Dispatch. Wait breaks out of both loops when stopped and returns false without calling Finish or the caption update. The header comment needs to say that rebuilds and sorts still cannot be stopped. Tests should pin down three things. Closing mid-wait returns false promptly. A wait that is not a multiple of 100 ms sleeps the exact remainder. A window closed before the pause starts returns false at once.